A long analyze_json call on large or badly broken input cannot be stopped: Ctrl-C or a timer signal does nothing until the whole read, repair and render finishes. The call should stop promptly and raise whatever exception the signal handler raised. The header comments should describe that.

The header declares infer_text_shape and analyze_text. Their comments say the result is either the shape or outline, or the error that ended reading and repair. That will no longer be the whole story. Once the thread's interrupt check fires, the repair passes and the renderer break out of their loops early. infer_text_shape then checks interrupt::requested() after each stage and returns RepairError::interrupted(), so it does not report a misleading all_attempted_repairs_failed. analyze_text checks again after rendering, because a cut-short outline must not be returned as if it were complete. I only need to update the comments here. The signatures stay as they are, because the interruption travels through the existing RepairError channel as a new Interrupted kind rather than through an exception.

I point the infer_text_shape comment at reader/interrupt_poll.h. For analyze_text I say it fails with the error of infer_text_shape, so the two comments cannot drift apart. The Python binding has to skip raise_repair_failure for Interrupted, which keeps the handler's exception in place. A test should install a poll that trips partway through and confirm that the Interrupted kind comes back. It should also confirm that no partial outline is returned.